When a value that cannot be written in code page 932 (for example "café") is pasted in its exact UTF-8 form from another tab, or as a partial selection, the History only keeps the lossy form ("caf?"). The History should also keep the exact form that was pasted, so the item is not degraded.

Today `CaptureController::onValuePasted` takes the tab kind, the partial-selection flag and the stored `value`, but no exact form. When `OthersTabGet` or `RirekiBubunGet` applies, it calls `history_.m_FileAdd(value)` and re-sorts when that returns 0. So a value pasted exactly beyond code page 932 goes into the History only in its lossy form. I will give `onValuePasted` an `exact` argument that defaults to empty. The call then becomes `history_.addItem(value, kOwnStoreLabel, exact)`, which probably stores the exact text next to the value. That needs the history_record header, since `kOwnStoreLabel` probably comes from there. The default argument keeps the existing callers working. The gating conditions and the return value stay the same.

The exact form has to reach `onValuePasted`. The paste host interface gets a variant that carries the exact text. Its default falls back to the plain store, so other hosts keep their behaviour. `Program` routes the plain store through the exact one with an empty exact string. A paste-engine test should pin down that the host receives both the lossy and the exact forms for a café paste.